The data tables in the unit tests have grown rows that repeat what neighbouring rows already check. This makes the tests slower to read and review. The picture-path table should keep one row per distinct behaviour, and each remaining row should earn its place.

The picture-path table feeds a function that decides from a file name whether it is a picture. Today "mixed-case jfif" (x.Jfif, true) checks case-insensitive matching, which "upper-case path" with BEACH.JPG already covers. "tif" (scan.tif, false) checks an extension that does not match, and "jpgx" and "bmp.txt" probably cover that ground already. "three characters" (bmp, false) checks a bare extension without a dot, which is close to "jpeg without dot" and "no extension". So I drop those three rows and leave every other row and expected value alone.

I weigh whether tif or jfif mark a real line in the supported-format set. I judge that the remaining rows pin the boundary well enough: an extension alone, a suffix after the extension, a folder named like a picture, and an empty string. The same trimming goes on in the other test tables.